The front panel's column geometry is written out twice: the image generator has its own column and row constants, and the history captions copy the same formula in integer form. When one copy changes, the other can drift, and the captions stop lining up with the buttons. There should be one definition that all of them use. The guarded handlers for the history keyboard shortcuts should also be connected the same way as every other guarded signal in the window.

Right now ColumnCentre in the history controls returns 85 + column * 844 / 10. This is an integer copy of the generator's ColumnX, which is 85.0 + 84.4 * k. The generator also holds its own kControlRows table. The captions are placed from that copy, and the comment restates the numbers. The test hard-codes 422.6, 507.0 and 591.4. I am moving the geometry into a shared panel_geometry header that offers PanelColumnCentre, kPanelColumns and kPanelRows. The generator, the captions and the test will all read from it, so none of them can disagree. ColumnCentre will stay as a thin cast to int, because the caption layout works in whole pixels. I need to check that the truncation gives the same pixels as the old integer division. For the columns used here (4 to 6) it should. The stale numbers in the comment go away.

The shortcuts currently use connect with Guarded(dialogs, action). I will switch them to ConnectGuarded, the same helper the other window signals now use, so every guarded connection has one form. The guard test should confirm two things: an exception still reaches the given dialogs, and a handler that asks for the signal's arguments receives them, for example a checkable button's checked state.